When a write to the data folder fails because the update's journal would be larger than any journal the program writes, the user gets only the generic file-error box. That box says nothing about why the operation was refused, and it does not say that no file was changed. The message should give that reason, so the user does not think the data is damaged and does not simply try again.

In this file, adding, editing and deleting a movement each report a failed transaction through MostraErroreScrittura(dialoghi, e, ...). That overload only knows the dialog object, so it cannot tell a journal refusal from an ordinary I/O error. The journal now rejects an update that is too large (ErroreFile::GiornaleTroppoGrande), and the Modulo is the place that knows what to say about it: TestoRifiutoGiornale maps that number to TestoAggiornamentoTroppoGrande and returns empty for every other error. So I'm adding a Modulo-level MostraErroreScrittura. It falls back to the dialoghi version when there is no refusal text. Otherwise it shows one box that adds the reason after the usual error text. In the three movement paths I pass *this instead of dialoghi, and the causali code gets the same switch.

I am deliberately not teaching the dialoghi-level function about the journal, because it has no Modulo to ask. The rollback behaviour stays as it is: on failure NumMovimenti is restored in the add path, and mv is reset in the edit path. The reread error after a successful cancel also goes through the new overload, which harmlessly returns to the plain box for non-journal errors. A test should fail a movement write with GiornaleTroppoGrande and check that a single box contains both the error text and the "nessun file è stato cambiato" explanation. It should also check that any other error number still produces exactly the old message.